Car navigation sync sessions currently scan every person record each step to find the few with a connected unit. The phone pass earlier in the same phase already walks every person, so this second full scan is wasted work that grows with population size. Run the navigation sessions only over the persons who have a connected unit, with identical behaviour and identical RNG consumption.

Right now run_carnav_sessions loops over all of w.people. For each person it skips anyone whose carnav_connected flag is off or whose next_sync is still in the future. It also skips exited persons whose exit is out of range or has no internet, and persons not yet exited whose unit is inactive or who have no serving tower. The rest get next_sync pushed forward and, on an RNG draw under data_rate, an internet sync. The phone loop earlier in the phase already touches every person, so it can record the connected ones in the CommScratch carnav_units list and set carnav_listed. I move the body into a lambda, with return replacing continue, so the same code runs over either source.

When the list is present I iterate it and clear the flag first, so a stale list is never reused in a later step. Otherwise I keep the full scan as a fallback. The phone loop still needs a look: it must fill carnav_units in ascending index order and clear it beforehand, so the order of u24 draws matches the full scan. It must also include every carnav_connected person. A test should compare counters and RNG state between the listed path and the fallback path over several steps.